Failure reasons travel from the extraction code to the views as free-form strings drawn from the shared message texts. The console's wording is therefore tied to those texts, and tests can only compare prose. Reasons should be a fixed, checkable set that each view words for itself.

Today ScanView::NoteFailure takes a const std::string&. FailEntry and the other callers pass it msg constants such as msg::NoDirectory, msg::NotCreated and msg::CannotDecode, and WhyEntryFails returns one of those msg texts as a const char*. The dialog ignores the reason and relies on the list's selection. The console stores the string against the entry's name. FakeView collects the strings, so tests assert on exact wording, and any rewording of a message breaks them.

I'll make NoteFailure take an EntryFailure enum from a new extract/entry_failure.h and include that header in the view interface. WhyEntryFails, FailEntry and every caller then pass enum values. ConsoleView gets its own FailureText switch that gives each value its console wording, with "it failed" after the switch as a fallback. The default NoteFailure still discards the reason.

FakeView's failures becomes a vector of EntryFailure. Tests should assert on specific values, for example DataCutShort for a truncated entry and NoDirectory when a folder can't be made. The console should probably get one check that an entry's line ends in the mapped text.